Tests cannot look at the real message boxes the program shows, such as their icon, German buttons and title, without opening them and blocking. Scripted answers that a test leaves unused also carry over into the next test. Separately, the stored main window pointer can dangle once the window is destroyed. Tests need to inspect the real boxes, start from a clean queue, and the dialogs must not use a dead window.

The dialogs singleton today keeps a raw QWidget* to the main window. If that window is deleted first, for example between tests or at shutdown, a later message would parent its box to freed memory. I switch it to a QPointer<QWidget> so it reads null once the window is gone. QPointer needs the full QWidget type, so the header has to include QWidget instead of forward-declaring it. The construction of the box (icon, German standard buttons, title) is probably repeated in each of the kinds. I plan to pull it into a static factory that returns the box without showing it, owned by the caller. A private show() will then build from it and map the result back to an Answer, with a fallback for the scripted case. That way a test can check the exact box production uses, instead of a copy. QMessageBox only needs a forward declaration.

For test isolation, clearShown() already resets the shown list and the unexpected count, but unused answers stay queued. I add clearAnswers(). In the same spirit, FileDialogs gets clearResults() for its file-dialog results. Tests should pin down the icon, buttons and title for each kind. They should also check that leftover answers are gone after clearAnswers(), and that a dialog after the main window is destroyed has no parent instead of crashing.